A JSON path written with \u escapes, such as a member name containing a lone surrogate, decodes differently from the same escape inside a parsed JSON document. The path reader turns an unpaired surrogate into U+FFFD. The JSON parser, as script evaluation does, keeps the lone unit. As a result, a path that names a key holding an unpaired surrogate never matches that key. Path text should decode \u escapes exactly as a parsed string does, so the same escape always names the same member.

The path reader in json_path has its own AppendUtf8 helper. When it meets a high surrogate escape, it reads the next four hex digits. If they form a low surrogate, it combines the two into one supplementary character. Otherwise it writes U+FFFD for the high half and carries on with the low value. Any value left in 0xD800–0xDFFF is then forced to 0xFFFD before encoding, because plain UTF-8 has no form for it. The parser, per its header comment, now keeps a lone unit through model_text.h. So a key parsed from a document and the same name written in a path can end up as different byte sequences.

The cleanest fix is to drop the local encoder and call AppendModelCharacter from model_text.h, which the parser already relies on. That way one routine decides how every character, including a lone surrogate, is stored, and the two readers cannot drift apart again. Patching AppendUtf8 to emit some surrogate encoding would copy that knowledge into a second place. The control flow stays the same. A proper pair still becomes one character, and an unpaired high half is appended as itself before the following unit is handled. The trailing clamp to 0xFFFD goes away. This covers a high surrogate followed by a non-low escape, a lone low surrogate, and a high surrogate at the end.

Tests should check that a path containing \uD800 followed by a non-surrogate, or a bare \uDC00, selects the member whose parsed key holds the same escape. They should also check that a valid pair still decodes to the supplementary character, and that ordinary BMP escapes are unchanged.